The Iski flow dialog and the flow calculations manager each carry their own copy of the code that reads the zoom factor from the field and falls back to a default. Both dialogs should behave the same way from one shared rule. The Iski dialog's Zoom and Mark buttons also need test coverage, so a regression in either is caught.

Right now CDlgFlowWasteTURIski and CDlgFlowCalculationsManager each have a private ZoomFactor(). The two are identical. Each reads m_zoom's value and returns it if it is positive. Otherwise it writes kDefaultZoomFactor back into the field and returns that default. A missing field also gives the default. Keeping two copies invites drift. PreviewActions already holds the shared Zoom routine both dialogs call, so I'm moving the helper there. It will take the CNumericEdit field and the fallback, keeping each dialog's own default. The rule stays the same: non-positive or missing means fallback, and the field is rewritten. Both OnZoom methods then call it, and the private declarations go away. The Iski dialog still passes highlight = false to Zoom; the manager passes true.

Nothing pins the Iski behaviour yet, so the test should do so. It marks the U2 row (index 1) in the preview list and clicks Zoom. It then checks that the editor zoomed to exactly U2's object id with factor 1.5 and that nothing was highlighted. I still need to confirm that 1.5 is what the test put into the field earlier. After Mark, the highlight map should hold only U2 with CModuleConfiguration::GetHighlightColor().